The benchmark tool that compares our recorder with a plain x11grab run no longer builds. Recordings are now started, halted and stopped through the recording object itself, not through the old free functions. Timed child processes now also need a clock. The benchmark should build again, against the current capture API, and measure the same things as before.

In record_ours the benchmark still calls tovalin::capture::start_recording, then halt_capture and stop_recording on the dereferenced recording. In record_x11grab it calls output_with_timeout with only a command and a 60-second limit. The rest of the codebase, including the real-time test and the other benchmark, now uses Recording::start, ->halt() and ->stop(app, format). output_with_timeout also takes a clock, which the tests use to swap in a fake one. I keep the start arguments, the sleep of kLength, the wall-time measurement and the order of halt before stop exactly as they are, so the figures mean the same thing.

For the x11grab run I could pass the app's clock, as the GIF benchmark does with app.clock(). But record_x11grab has no app parameter, so I pass tovalin::SteadyClock{} directly. That keeps the 60-second limit in real time, which is what a benchmark wants. No new test is needed. It is enough that the tool compiles and still writes the primary file.